While the map is dragged, the strips it uncovers show only the background and the sheet lines, even when their tiles were decoded moments ago. The scale bar, marks and credits should also stay where a full redraw puts them. Dragging should keep the map and its overlays looking like the finished view.

Today PrintGazo with fullRedraw false fills the uncovered strips with white, the background and the sheet lines. Tiles are drawn only when `tiles = v.showTiles && full_`. The mouse-move handler then calls moveSnapshot onto picPrint. The snapshot is taken during a full redraw before the overlays, so probably the scale bar, marks and credits drift or drop out until the release. Decoding tiles on every mouse move would be too slow. Instead, in a non-print drag, I take only the pictures the TileCache already holds, ask for the rest in the background, and leave those strips on background for now.

The overlays cannot come from PrintGazo, because the moved snapshot is laid over the picture outside the strips after it runs. So I expose a separate call, DrawDragOverlays, that draws them after moveSnapshot, and I update the header comment. A test should check that cached tiles appear in the drag strips and uncached ones do not, and that overlays sit at their full-redraw positions during a drag.